The thermometer instrument is costly to repaint. Every value update refills the mercury column with a gradient brush and redraws the translucent glass reflection on top of it. With fast-changing data this becomes a noticeable load. Updates should get cheaper without changing how the instrument looks.

Right now TThermometer::PaintDynamic builds MercuryBrush and fills the column rectangle from the current position down to scaleBottom on every repaint. It then fills a translucent white rounded rect for the glass highlight. Both the gradient and the highlight depend only on the layout, not on the value. The base InstrumentWidget is gaining an overlay hook: HasOverlay and PaintOverlay, drawn into a pixmap at cache build time and blitted after PaintDynamic. So I override both. The glass reflection moves into PaintOverlay, along with a small highlight ellipse on the bulb.

For the column, I add a QPixmap column_ member. PaintStatic renders the full-height gradient into it at the device pixel ratio. PaintDynamic then draws only the bottom slice of that pixmap, sized to the current height, which means converting the source rect into device pixels. Several guards are needed: skip drawing when the height is not positive or the pixmap is null, and give the pixmap at least 1x1 pixels.

Tests should pin down a few things. The rendered column top should match YOf at the edge values. Caching should still work, so cacheBuilds_ must not grow on value-only updates. The overlay must appear above the column.